The accessibility tests no longer match what the editor says and does, and some rules they enforce are wrong. Action readings now give the timer file as "T005" and commands as "Command : Play". The panel's tab order has gained the expand button and the second action row. The week grid should leave inactive programs out. The tests also depend on the machine's locale, and they flag parts that are not ours to name: a spin box's inner text line and Qt's calendar month menu. Please bring the tests in line, so they pin down what a screen-reader user actually hears and reaches.

The spoken-name cases still expect the old action wording: "Timer File :  005" with a blank where the letter should be, and "Play Song :  001" for a plain command. The readings now say "Timer File : T005" in English and "Fichier Timer : T005" in French, and a command reads "Command : Play" ("Befehl : Play" in German). I update the spoken-name table and the three row names in the program list test to match, and leave the active and inactive endings alone.

The naming sweep walks every visible widget that takes tab focus. A spin box hands its focus to an inner line edit, so the sweep currently demands a name from both. The accessibility setup is gaining a step that copies the outer field's name onto a "qt_" inner part. So the test should skip any widget that has a focus proxy, since it is heard through the widget that takes the focus. In the same way, a date picker's calendar carries Qt's own month-menu actions, attached to objects named "qt_…". Those are Qt's to name, so I skip actions whose first associated object has that prefix. When an action does fail, the message should say which widget and which parent it belongs to, because an object name alone was too little to find the culprit.

The main window's tab order changes. Both collapse and expand (Image16 and Image19) are stops. The minute spin box, mxFlatSpinEdit1, is disabled outside the hourly mode, so it drops out. The action rows now show SpeedButton12 and SpeedButton13, because the first row's value button only appears for actions that take a value. The project probably builds without implicit casts from ASCII, so I add a small helper that turns a list of C strings into a QStringList through QLatin1String. I also switch join(',') to QLatin1Char. I compare the joined strings instead of the lists, because gtest then prints both orders readably on failure and a separate streamed dump is no longer needed.

The week test is the largest rewrite. Whether a week starts on Monday depends on the default locale, so I pin it to English (United Kingdom) and restore the old default at the end. Bell is inactive and the grid should no longer fire it. Each day then holds Lunch at 12:00 and Close at 18:30, which gives 14 marks instead of 21. I start with row 1 selected, so that Enter on agenda row 1 (Close) visibly moves the selection to frame 2. In the grid, three Rights and a Left land on mark 2, which is Tuesday Lunch. Down then reaches Tuesday Close, and I press it with Space this time so both keys are covered. End goes to mark 13, and Right must stay there.

For the screen-reader half, the grid has to be focused in an active window, otherwise the focused state of a child cannot be true. So I activate the week window and assert focus first. Then I check the grid's own name "Week grid", the names of mark 0 and mark 3, and which child holds focus. Finally I press mark 3 through its action interface, and both the selected program and the current mark must follow. This pins down that the accessible press is a true equivalent of Enter.

The dialog tab-order cases get the same helper and the joined comparison. Their names depend on the port list and port path texts, which are being added to the named controls. I also need the week window's scroll area to stop being a tab stop of its own, so that tab lands on the grid. The brace around the single EXPECT in the menu-key test only guards against the macro's dangling-else warning.